The desktop shell has no single place that assembles the commands the page can call. The core app's commands and the updater's commands (check for an update, read update status, install one) need to reach the page together. They also need to be backed by this desktop's own facilities. Without that, the page cannot trigger update actions.

Right now the shell's setup code opens local state, manages the presentation, and starts the sync loop and watcher. Nothing in it builds a command router for the page. The core side offers `app::app_command_rows()` for the app's own commands. It also offers `app::update_command_rows`, which takes the update operations as a set of callables. I want one function that builds the router once, on the main thread, before the pages are attached. It makes a `ShellDesktop` and hands it to `app.manage` so that it lives as long as the app. It starts from the core rows and moves the three updater rows onto the end. Then it wraps everything in a shared const `CommandDispatcher` and passes that to `app::page_router`.

Nothing here captures AppState. The commands look it up when they run, which keeps construction order simple. `install_update` goes through a small lambda rather than a direct function reference, probably to fit the callable's signature, but I should check that this actually matters. I declare the function in the shell header with a comment. The page-attach code probably still needs to call it. A test should confirm that the router exposes the core rows plus exactly three update commands, and that the desktop facilities stay alive after the function returns.